The Lab Info screen keeps the laboratory, batch, certification, analysis date/time and per-row detection and quantification limits only in its own controls. Nothing resets them, and the result writers read them straight off the screen. Other screens also reach in to empty and lay out its limits grid as a group begins. Because the screen is the only record, its state leaks from group to group and cannot be tied to the document being worked on. The wanted outcome: Lab Info commits what was entered to the document on "<= Return". When it is opened or reopened, it shows what the document carries.

Today frmLabInfo is a passive store. Its header says it "writes nothing" and that "nothing resets" its fields. The writers call laboratoryValues(), which reads the labels, text boxes, checkboxes and the MSFlexLab grid directly. After a group's KAV records are written, keepGroupRows re-adds the group's rows without texts. The characteristic group screen calls emptyLimitsGrid and layOutGroupRows on it from cmdNext_Click. frmDataEntry::cmdLabTest_Click shows it and then drives layOutRowsWithResults and loadLaboratories itself. Four hidden list boxes (lstUnits, lstDetectionLimit, lstLow, lstHigh) also hang off the screen as KAV writer scratch space.

The root problem is that there is no owner for the laboratory data other than the widgets. The document already receives the group via work::takeGroup. I want the laboratory to live there too, through work::takeLaboratory and work::carriedLaboratory, so the writers read the document. The screen then becomes an editor of that slice. cmdReturn_Click commits laboratoryOnScreen() before hiding. That function now also captures the lab name, which the screen has to restore later. Once that is in place, the writers and the group screen no longer need laboratoryValues, keepGroupRows, emptyLimitsGrid or layOutGroupRows. The writers' switch to the document is probably handled in their own files and still needs a look. The hidden writer lists can go as well, after I check that nothing else uses them.

Rather than leave the sequencing of show/layout/load to frmDataEntry, I give the screen two entry points. openForGroup handles the first visit for a group: show, rebuild the grid from the group rows plus the typed results, load the laboratories, and show the carried details. reopen covers a return visit: show, then restore both details and limits from the document. layOutRowsWithResults and loadLaboratories become private. I could have kept the grid as the source of truth and only copied it out on demand. That would keep the stale-state problem and the cross-screen coupling, so the document is the better owner.

There are a few edge cases. On reopen, showLimits has to resize MSFlexLab to the stored row count before filling it, so a shorter group doesn't leave extra rows behind. showDetails should only reveal the lab caption labels when a lab ID is actually carried, so a fresh document does not show empty headings. The time zone must go to both lblTimeZone and lblSelectedTimeZone so the two agree. The first open still builds limits from the group rows rather than the document's rows, because the typed results must be copied in. The group screen now calls takeGroup on both the portable and the general path.

The group test should stop expecting MSFlexLab to mirror the result grid after Continue. Instead it should check that the document's group id is set and that its laboratory limit rows start as the group's row IDs, with names carried. Further tests should cover two things. First, that Return commits the screen's values. Second, that reopening restores the detail fields and the limits from the document.